At launch, the default object store is opened on the main thread, on the loop turn after the first screen. That means creating or migrating the file stalls the UI right after the launch screen appears. We want the store made or migrated off the main thread. A read or write that comes before that work finishes should still get the one migrated store and must not open a second connection. The app test needs to reflect this.

Today the app delegate schedules VQRealmManager::openDefaultStore with RunLoop::main().after(0, ...). The app test checks this timing. After one pump the store is still closed, and after advance(0.01) it asserts isDefaultStoreOpen at once, because the open ran synchronously on that timer's turn. The delegate will now call a background variant instead. That variant hands the open to a worker through base::runInBackground and puts the store on the main thread in the completion callback, or at a first use before then that waits for the worker. So after the timer fires, the store is probably not open yet. The test therefore has to wait for the worker's answer rather than check immediately. I'll use testing_support::waitUntil from platform/testing/Wait.h, which needs a new include, and rename the test and its comments to describe the worker.

I'm keeping the existing checks that lead up to this. Right after launch the root state is Launching, the store is closed, and no file exists at the default path. After one pump the store is still closed. Only the final open check becomes a wait, followed by the same check that the file exists. I use ASSERT so a timeout stops the test before the file check. The new VQRealmManagerSteps tests probably cover waiting on first use and migrating only once, so this test only needs to pin down the launch ordering.